The buffer's zero-copy byte reading narrows a copy of the array to a field in two places: once inside the shared-bytes read in the header and once in the out-of-line `slice` helper. I'd like one implementation of that narrowing, used by both. It should stay cheap on the per-record read path, and its behaviour must not change.

Today `readSharedRawBytes` first checks that the length is positive, within `remaining()`, and that `data` owns mutable storage. If any check fails, it falls back to `readRawBytes`. Otherwise it copies `data`, moves the copy's begin to `position` and sets its size to `length`. `slice` is declared in the class but defined in the .cpp. It does the same narrowing, and when the storage is not mutable it returns a `fromRawData` view instead. Keeping two copies of this pointer manipulation invites drift.

I'll move `slice`'s body into the class so it is probably inlinable on the hot path, drop the .cpp definition, and have `readSharedRawBytes` call `slice(data, position, length)` before advancing `position`. The caller's own mutability check stays, so its non-mutable case still copies through `readRawBytes` rather than reaching slice's `fromRawData` branch. Tests should pin down three things. A shared read's `constData()` points into the original storage at `position` with the right size. `position` advances by `length`. A raw-data buffer or an out-of-range length still yields a copy.